The database recovery window opens with the generic default window icon. The installer and the other Orvex windows are meant to show the Orvex logo. The recovery form should carry the same product icon, so that users recognise it as part of Orvex in the title bar and taskbar.

Right now the TRecoveryForm constructor sets a window title and a size of 640 by 180, then builds its intro label. It never sets a window icon, so the platform default appears. The install form is being given the Orvex icon through setWindowIcon, loaded from the resource path ":/icons/orvex-256.png". The recovery form should use that same resource so the two windows match.

This is a one-line addition placed next to the title and resize calls, plus including QIcon. I am not adding the 64-pixel logo header here. That layout belongs to the installer's panel, and the recovery form is a compact dialog. I still need to confirm that the resource file which provides ":/icons/orvex-256.png" is compiled into the recovery binary as well as the installer. If it is not, QIcon silently ends up empty. A test could check that windowIcon() is not null once the form is constructed.